Reading Exif currently requires the whole file as one block of bytes, so the caller either maps the file or reads all of it into memory. A mapped file that shrinks while it is being read can crash the process when a page faults, and reading a large file in full costs memory in proportion to its size. The reader should fetch only the bytes it needs, on demand, and use bounded memory. A file that shrinks or fails during the read should end with the ordinary read error, not a crash. Results for intact files must not change.

Today `walkExif` takes a span of the whole file. `Image` wraps that span: `at()` indexes it directly, and `u16`/`u32` check `fits` against the span's size before assembling bytes in the file's byte order. The walker uses `at()` for the SOI search, the APP1 check, the byte-order mark and the bytes of a text, and otherwise reads through `u16`/`u32`. Because the span has to exist, the caller must either map the file, which faults when the file shrinks underneath, or read it all into a buffer. That is why `OutOfMemory` is reported by the caller today.

My plan is to make the walk read through an abstract source that has a fixed `size()` taken at open and a positioned `read()` that may return fewer bytes than asked. `fits` keeps checking against that recorded size, so every bounds decision stays the same. A short read becomes one more way to fail, and it ends in the same read error. The span overload stays, wrapped in a memory-backed source, so existing callers and tests keep working. I am not keeping the mapping with a fault handler, and I am not switching to reading whole files: one risks a crash and the other costs unbounded memory. Offsets in a TIFF can jump anywhere, so uncached reads would re-read the same regions again and again.

For caching I use a direct-mapped table of 16384-byte blocks with a power-of-two slot count, so a slot is found by masking the block number. The slot count is capped at what the file needs and at the cache budget (64 MiB by default), and it halves until allocation succeeds. Only when not even one block can be had does the walk return `OutOfMemory` itself. The block memory is left uninitialised so that pages never read are never touched, and the source is told where it lives in case it wants to advise the system. A slot holds a block only when the read delivered all of it, up to the end of the file. A short read serves the current request only if it covers the bytes needed, marks the slot empty, and will be retried next time. Reads that straddle blocks go through a loop in `copy`. The `fixed<N>` fast path handles the usual case of bytes inside one block that is already cached.

Directory entries are read in order, and a long run of them would evict useful blocks. They therefore go through a separate 4096-byte window that refills from the current position when the walk passes its end. Each entry's 12 bytes are taken at once. If the window cannot supply all 12 (the file ends inside the entry, or the read came up short), `field16`/`field32` fall back to single reads of just the needed field. This keeps the current behaviour where a zero tag sitting at the very end of the file ends the walk normally instead of failing on a count it never needs.

Other places to adjust: the SOI search now compares two-byte pairs read through the cache and returns a read error if a pair cannot be read. Text is copied in one pass of up to `kMaxTextBytes`. A rational's numerator and denominator come from a single 8-byte read, which fails in exactly the cases where either of the two separate reads would have failed. `readShort` no longer needs the entry position. In the header, the new source interface and the block constants go in, and the `OutOfMemory` comment changes. The file-opening caller probably switches from mapping to descriptor reads with an EINTR retry.

Tests should cover these cases:
- A TIFF header that exactly ends the file gives no error.
- Headers cut by one byte, down to a single byte of the byte-order mark, give `ReadPastEnd`.
- A source whose reported size exceeds what it can still deliver gives `ReadPastEnd` at every shrink point, in both byte orders, alongside the existing truncated-at-every-length check.